Checking a memo file is slow. The check runs over every memo value, and each value is scanned for its end-of-value marker by reading 64 KB, even though most values end within their first block. Those reads cost more than the rest of the check. The check should read only about as much as a value actually needs, so large memo files are checked quickly.

In CheckMemoValue, the loop that looks for the "\x1A\x1A" terminator starts at the value's offset. Each pass reads a fixed 64 * 1024 bytes, prepends the carry, and searches the result with indexOf. A typical value is short and fits in one block, so nearly all of that read is wasted, and it is repeated for every value. I will start the read at layout.BlockSize, or 512 if the block size is not positive. After each pass the read size doubles, capped at 64 KB. Long values then still reach full-size reads after a few passes. A fixed small read would make big values cost many passes. Reading exactly one block with no growth would do the same.

The carry logic has to keep working with small pieces. A terminator split across two reads must still be found. The chunk.size() == carry.size() end-of-file break must still apply. Tests should pin down three cases. First, a short value found in its first block. Second, a terminator that straddles the boundary of a block-sized read. Third, a value longer than 64 KB. A zero block size should also fall back to 512 without looping forever.